The rules for what counts as a whole stored picture are spread across files. The reply judge carries its own signature text and GIF trailer byte, the download keeps its own size cap, and the image files code builds its own names. These should come from one shared definition so the checks cannot drift apart.

Today judgeReply first refuses any body of 1000 bytes or fewer as TooShort. It then searches for the literal "GIF87" and, if that is found, refuses a body that does not end in a file-local GifTrailer of 0x3B as Incomplete. A body with no signature goes on to the start < 0 branch. The download's MaxBodyBytes defaults to a separate 64 MiB literal, and ImageFiles has private numbered-name helpers with a hard-coded 9. Each of these is a fact about the picture format kept in a different place.

I will have judgeReply ask a shared header for the signature start and the trailer check, and drop the local constant. I choose this over copying the constant into each caller, because copies are exactly how the limits drift. The download cap and the sequential naming will draw on the same header. I still need to confirm that the shared cap and the last sequential number keep the old values, or decide that a change is wanted.

Tests should pin the existing behaviour:
- a 1000-byte body is still TooShort;
- a signed body without the trailer is Incomplete;
- a signed body with the trailer passes;
- an unsigned body still takes the start < 0 path.